Link text cleaning does more work than it should. Each text token is joined, collapsed and entity-decoded into a fresh string, and each anchor builds new target and text strings. Large pages with many anchors therefore allocate heavily. The aim is to append cleaned text onto an existing buffer, decoding only the new part, and to get exactly the same output as today's one-shot cleaning.

Today CleanLinkText runs JoinLines, then CollapseBlanks, then DecodeEntities. Each step builds a new string, and CollectAnchor appends that result onto its own text. I want one pass over the lines that appends to the caller's buffer, with the joining space treated as a blank. After that pass I decode in place, starting from where the append began. That needs a decoder that takes a start position and never looks at anything before it. The earlier text may end in a partial reference such as "&am" or an earlier "&amp;", and that must stay untouched. Decoding also checks many names for each "&", so I'll store each entry's name length in the table instead of calling strlen every time.

The tests should pin down several things. DecodeEntitiesFrom must match prefix plus DecodeEntities(suffix) for every start position, on inputs that include a bare "&", "&&amp;&", "x&#0;y" and the empty string. Every table length must equal strlen of its name. The one-pass cleaning must match join-collapse-decode, including NUL bytes and high bytes, which are not blanks.